The layout test for the shop windows only catches controls that stick out past their parent or past the window. A window or container can still be smaller than its layout needs. Then its controls get squeezed below their least sizes while staying inside the bounds, and the test passes even though the form is visibly cramped or truncated. The check should also flag a window or any visible container whose size falls below what its layout requires, and it should report which one and at what size.

Today `controlOutside` walks every visible non-window child of the window. It maps each child's rect into window coordinates and reports the first one that the window's rect or its parent's rect does not contain. That catches a layout that overflows and pushes controls past an edge. It misses the other failure of an undersized layout: Qt shrinks the controls instead, so they stay inside their parent but fall below their minimum sizes. That cut-off case is what this test should guard against, because the test already insists the window is at least 644 wide and tall enough.

The direct measure is each widget's own layout. If a widget has a layout and its width or height is below `totalMinimumSize()` of that layout, the contents cannot fit. I'll put that in a small predicate that returns false for widgets with no layout, since plain controls have nothing to compare against. Checking per-child minimum sizes would be noisier and would duplicate what the layout already adds up. I apply the predicate to the window itself first and report it with its dimensions. Then I add it as a third condition next to the two containment checks in the child loop, so the same message format names the offending container. The function no longer finds only controls outside, so I rename it to `cutControl` and update the one caller in the window-size test, renaming its local variable to match.

Edge cases: a widget hidden relative to the window is still skipped, as before. Width and height are compared independently, so a container that is too narrow but tall enough still fails. The test should pin down that a correctly sized window yields an empty string, and the message should name what was squeezed.